The test helper header that reads golden files and writes scratch files also carries a POSIX-only class that caps per-process file size. That makes the header depend on rlimit and signal machinery every including test drags in. The limit helper should live on its own header, so golden-file code stays portable and focused, and tests still use it unchanged.

Right now this header mixes two concerns. Alongside the scratch-file helper it defines FileSizeLimit, guarded by _WIN32, which swaps the SIGXFSZ handler to SIG_IGN, lowers RLIMIT_FSIZE to the requested byte count while keeping rlim_max, and restores both in its destructor. Because of that, the header pulls in sys/resource.h and csignal for every test that only wants golden files. I want to move the class verbatim into its own header and have this one include it, so existing tests that reach FileSizeLimit through this header keep compiling without edits. Dropping the include outright would be cleaner but would break those callers at compile time, so I keep it for now.

The new header must keep the _WIN32 guard, the px5::testing namespace, the deleted copy operations, and the exact restore order in the destructor. unistd.h stays here because the remaining helper probably still needs it; I should check. Nothing behavioural changes, so the existing test that writes past the limit and expects a failed write rather than a signal should still pass and is what pins this down.